A construction line's drawing weight does not follow how many threads GL fills pixels on. Its pixels should cost less when the rasteriser has more threads, as the other drawn primitives' pixels now do. Its per-line setup runs on the drawing thread, so it should stay at full cost. Otherwise the frame budget misjudges guides.

Today CConstructionLine::GetDrawingWeight works in integers. It takes a 1640-pixel diagonal times (1 + kLineStepPixels). It then folds the triangle setup into that pixel count as kTriangleSetupCost * kFilledPixelsPerUnit pixels and turns the total into units with PixelUnits at the line rate. The setup is expressed in filled pixels and then divided at the line rate, so it comes back as kTriangleSetupCost only if those two rates agree. Now that pixels are charged through RasterUnits, which divides by the rasteriser speed, leaving the setup inside the pixel count would make it shrink with more threads too. That would be wrong, because one thread sets lines up, as CLineBatch::PieceEnd now says.

So I charge kTriangleSetupCost directly as units, beside the draw call and two vertices. Only the diagonal's pixels, now a constexpr double, go through RasterUnits at kLinePixelsPerUnit. A test should pin down two things. With two threads, the pixel part equals PixelUnits of the same count. With eight threads, the weight drops but never below the draw call, vertex and setup units.